The How to Play window lists the game's keys by hand, so that list can drift from the keys the game really has. The game's own key list should be the single source. A screen reader user also cannot read the rules comfortably: the text has no caret, the window does not open with the keyboard in the text, and Tab probably does not lead cleanly to Close. The text should read line by line and Tab should move on to Close. Separately, the Statistics note mentions a hidden mode without saying what it is, and it should.

Right now HowToPlayWindow builds a QTextBrowser, turns off link opening and fills it with rules(). The end of rules() is a hand-written Keys section: digits for the buttons and stakes, the draw keys, F3 to F7 and F1, and Esc or Del. Nothing ties that text to the keys the game actually handles, so any new or changed key has to be copied here by hand and is easy to miss. The browser also keeps its default interaction flags, which give a reader no keyboard caret. Focus is never placed in it, and tabChangesFocus is left off. For someone using a screen reader, the arrows do nothing useful, and Tab probably walks through links instead of reaching Close.

I will build the Keys section from the game's key list in table/key_list.h. Each KeyHelp entry becomes one list item with the keys in bold, a colon, and what the keys do. The heading stays in rules() and the generated list is appended after it. I prefer this to keeping the hand-written HTML and checking it against the list in a test. With generated HTML, the help and the list cannot disagree, and the test only has to confirm that each entry appears. The keys and does fields carry their own size, so I convert them with QString::fromUtf8 and an explicit qsizetype length rather than assuming they end in a null. I HTML-escape both fields, because a key name such as one containing an ampersand or angle bracket would otherwise break the markup.

For reading, I add Qt::TextSelectableByKeyboard to TextBrowserInteraction so a caret exists. Then the arrows, Page Up and Down and Ctrl+Home move through the text the way a screen reader follows it. I also turn on setTabChangesFocus so Tab leaves the text for the Close button, and call setFocus so the text has the keyboard when the window opens. The browser gets an object name and an accessible name, "How to Play", so it is announced sensibly and tests can find it.

The Statistics note should say briefly what the hidden mode is. It is switched by a secret sequence of keys, and while it is on every hand wins a level, which is why its results are not counted. The note says only that much and does not give the sequence.

The help test should check that each key-list entry appears as its keys, ": " and its text. It should also check that focus starts in the browser with the caret at 0, that two presses of Down move to a later block, that Ctrl+Home returns to position 0, and that Tab lands on the Close button. The Statistics test's expected note text has to change to match. It is also worth having a menu-keys test that compares the window's shortcuts with the function keys and Del in the list, so the list itself stays true.